Converting decoded pictures to BGR24 rebuilds the swscale context on every frame when the decoder produces full-range formats, which MJPEG sources do. That wastes CPU on every captured or read frame, in the capture path as well as the bitmap-writing readers. The conversion context should be built once and reused for as long as the source size, source format and target stay the same.

Today the capture source's Convert and the shared WriteBitmapRows both call sws_getCachedContext each frame, passing in the ScalerPtr's previous context. For the full-range pixel formats that MJPEG decodes to, the context stores the format under its limited-range name. The cached-context check then never matches, so a fresh context is allocated on every call. I could try to normalise the format before calling sws_getCachedContext, but that touches colour-range handling. It is simpler to own the cache myself: compare width, height, source format, target size and target format as a small key, and call sws_getContext only when the key differs or no context exists yet.

I'll wrap this in a small class in the shared header beside ScalerPtr. Its For method returns the context and it has a Reset. The capture source, WriteBitmapRows and the two readers that hold a scaler member all switch to it, and Stop calls Reset. Callers must still handle a null return: WriteBitmapRows does, but Convert probably needs a look. A test should check that repeated frames of the same full-range format reuse one context, and that a change in size or format rebuilds it.